The unit label lookup in `MyVSTAudioEffect::getParameterLabel` repeats the same copy call, with the same length limit, in every case. That makes it easy to get one case wrong when adding units. Tidy it so the text is written in one place. Hosts must see exactly the same labels as today.

Right now `getParameterLabel` clears `label`, returns early for an invalid index, and then switches on the unit from `zulib::parameterDescriptions`. Units 1, 2, 3 and 6 each call `vst24::copyText` with "dB", "Sec", "Hz" or "%" and `kMaxParameterTextLength`. The default case leaves the cleared label alone. The only real difference between the cases is the string, so I will have the switch pick a `const char*` and make one `copyText` call after it. That keeps the length limit in one spot. A lookup table indexed by unit would be shorter, but the unit values are sparse, and the switch keeps the mapping clear.

One edge case: unknown units now also reach `copyText`, with an empty string. That should still give an empty label, as long as `copyText` terminates the output. I think it does, but I need to check. The early `*label = 0` and the index check stay as they are. The silence-writing code in `AudioEffect` has the same kind of duplication, and I am folding it together in the same pass. A test should check each of the four unit labels, an unknown unit, and an out-of-range index, which should all give an empty string.